The dump command builds the whole text or JSON dump of a skin model in memory and writes it to standard output in one go at the end. For skins with large arrays this holds a very big string for no reason, and output only appears once everything is built. Failed writes (a full disk, a closed pipe) are ignored, so the command still reports success. In the plain-text dump, text values are printed raw, so control bytes land in the terminal. The dump should write out as it goes, report a failed write, and escape control bytes in text values.

Right now `ListOf` walks the whole array and makes a `TDumpNode` for every item up front, so the model is fully copied into a node tree. `DumpJson` and `DumpText` then render that tree into one `std::string`, and the caller hands it to `fputs` without checking the result. Peak memory is roughly the model plus the node tree plus the entire output text. A failed write goes unnoticed.

I want lists to be lazy. I'll add a `Stream` kind to `TDumpNode` that holds a count and an `item(i)` callback, and have `ListOf` produce one that captures the array by reference and the node maker by value. Each item's subtree is then built only while it is being written and dropped right after. The catch is lifetime: the node must not outlive the model it points into. In `runDump` the model stays alive across `ModelNode` and the write, which is fine. Any other caller that keeps a node around would need checking. `ForEachItem` and `ItemCount` let the JSON and text writers treat `List` and `Stream` the same way.

For output I'll use a small sink that collects text and calls `fwrite` once it holds at least 1 MiB. Each list item gets a chance to spill, and `Finish` does a last spill and an `fflush`. Any short write clears an ok flag, and the entry points become `WriteDumpJson` and `WriteDumpText`, returning bool so `runDump` can fail with "cannot write to standard output". Writing every item straight to the FILE is simpler, but batching keeps the number of writes small. On failure, partial output may already have been written. That is acceptable as long as the exit status reports the error.

Flatness needs care. A stream can't be scanned ahead without building its items, so I'll never treat a non-empty stream as flat. `IsFlat` returns true only for an empty stream, and `FlatText` then prints "[]" because it walks `node.items`, which is empty for a stream. In JSON, streams never use the single-line integer layout. If `ListOf` is ever used on a plain integer array, its JSON layout changes from one line to one item per line. I probably only use it for record arrays, but I should check. In `AppendJson` the local `out` reference stays valid after a spill because the sink clears the same string rather than replacing it. Even so, I'll write through `sink.Text()` in the list and record branches so they clearly go through the sink.

Two smaller edits go with this. `FlatText` now passes text through `EchoText` with a limit equal to the text's own length. That escapes control bytes and DEL as `\x` plus two hex digits without ever cutting the text short. JSON already escapes through its own string writer. The field macro in `StdIndexes` becomes variadic so it still fits the index lists if they pass extra arguments per entry. The command file also moves to the new loader and error types, but that is separate from how the dump is written.

Tests should check that for a typical model the JSON and text output match the old rendering byte for byte, apart from the intended escaping. They should cover an empty array in both formats ("[]", and "[]" on a flat text line), and a dump large enough to go past the 1 MiB threshold several times, verifying that nothing is lost or duplicated at spill points. They should also make the write fail, for example by pointing the output at a read-only stream, and confirm the command reports failure. One last case is a text value with control bytes printed by the text dump.